The Bradford cone matrix and the white-to-white adaptation matrix are computed only inside one source file's anonymous namespace, so other code and tests cannot reach them. They should be available through the shared header, with their contract documented, so callers can reuse them rather than duplicate the math.

Today BradfordMatrix and BradfordAdaptationMatrix sit in the anonymous namespace of the implementation file. The header already exposes BradfordAdapt, but the matrix that adapts one white to another, A = B^-1 diag((B to)/(B from)) B, is internal. Anyone else who needs a chromatic adaptation matrix, or a test that wants to check it directly, has to rewrite it. The simplest fix is to move both definitions out of the anonymous namespace unchanged and declare them in the header next to BradfordAdapt. I am not adding a new abstraction or changing the signatures.

In the header comment I state the B coefficients, note that the cone quotient is taken element by element, and give the failure case: the function returns false when a cone response of `from` is zero or not finite. The code also fails when a response of `to` is not finite, or when B does not invert. Tests should check that adapting a white to itself gives the identity, that the result maps `from` onto `to`, and that a zero `from` returns false.